The test helper that builds a realistic LCR-meter C–f export (metadata block, Cp in pF, G beside it, CR LF line ends, temperature either in the metadata or as a drifting column) exists only inside the admittance command tests. It is also tied to one fixed two-level junction. Other admittance tests, such as ones that read exported bytes or place peaks by hand, cannot get the same file without copying it. I want this generator shared with the other synthetic admittance fixtures, taking the junction as an argument, so every test can build the same realistic input.

Right now the command test has a file-local `CfFile(temperature, seed, temperatureColumn)`. It sweeps `SyntheticCfCurve(kTwoLevels, …)` from 20 Hz to 2 MHz with 51 points, adds 0.2 % noise through `WithCfNoise`, and writes the rows from highest to lowest frequency. In column mode the temperature drifts by 0.2·sin(index) about the nominal value. The curve model, the noise and the reference levels already live in the shared fixture header, but this last step, turning a curve into export text, does not. That is why the export format is stuck in one test file and fixed to `kTwoLevels`.

I'll move the generator into that header as an inline function that takes a `TrueAdmittance` first. The body stays the same so the command tests keep producing the same files. The old comment said which files get a metadata temperature and which get a column. That was the caller's choice, so the shared comment only describes what the flag does. The command test formats numbers with its own `Number` helper, which the header can't reach. Rather than make it depend on the test file, I'll put a small lambda inside the function that writes the shortest round-trip form with `std::to_chars`. That needs `<charconv>` and `<string>` added to the header.

I still need to check that `Number` gives the same text as `to_chars`. If it doesn't, the generated files change slightly and the expected peak rows could move. The callers pass integer temperatures, which convert to double without trouble. After the move, the command test drops its copy and calls `CfExportText(kTwoLevels, …)` everywhere. The existing Arrhenius, peaks and failure tests should pass unchanged, and that shows the format came across intact.